Loading and saving large documents spends too much time on bookkeeping in the container. Finding an object's list node goes through a separate hash map. Resolving each reference target depends on a dynamic cast that compares type names. Tables also rehash as they grow. Loading and writing big documents should get faster.

Today the container keeps an unordered_map from each ContainerObject to its ContainerNode. Every insert, remove or lookup of an object's position pays for a hash and a probe, and the map costs memory for each object. Separately, when a loaded tree resolves node targets it has to find out whether a ContainerObject is an Object. The current dynamic cast does that by comparing type names, once per resolved node. Instead I want ContainerObject to store a back-pointer to its own node, which the container sets as a friend. I also want a virtual asobject() that returns null by default and this in Object. That is a single virtual call, and no RTTI walk is needed.

The back-pointer has to be set on insert and cleared on remove and clear(), or a stale node pointer remains. Any subclass that already overrides things along the Object line must keep returning this. The derived class with rekey probably needs its override to forward to Object. While I'm here, reserve() and a beginwrite() override let the key index and the identifier table be sized once up front. Tests should cover insert/remove/reinsert with node lookup, asobject on both kinds, and clear followed by reuse.